While a report is being written, its temporary file already has the permissions of a new file, which may be wider than those of the file it will replace. The temporary file should stay owner-only while it is written. It should get its final permissions only when it takes the target's name: the target's current ones if it replaces a file, otherwise those of a new file.

Right now the Berichtsdatei constructor creates the temporary file and immediately fchmods it to neueDateirechte(). Later, abschliessen() stats ziel_ and, only if it is a regular file, chmods the temporary file to that file's mode masked with 07777 before the rename. So for the whole time the report is written, the temporary file carries new-file permissions. When it replaces an existing file with tighter permissions, it is briefly more open than both the private file mkostemp creates and the file it replaces.

I'll drop the fchmod from the constructor and leave the temporary file as mkostemp created it, rw for the owner only. All the permission choice then happens in abschliessen(). I'll compute whether the target is being replaced, meaning stat succeeds and S_ISREG holds, and chmod once to either the existing mode or neueDateirechte(). A missing target or a non-regular one gets new-file permissions. I keep chmod on temp_ rather than fchmod on fd_, because fertigschreiben() probably closes the descriptor first; that still needs a check. A test should confirm three things: the temporary file's mode is owner-only while writing, a new report ends with neueDateirechte(), and a replaced file keeps its earlier mode.